The Transverse Mercator conversions keep the series coefficients in a mutable cache keyed on the eccentricity and refill it inside the const conversion calls. Two threads converting through the same system can therefore write that cache at the same time, and every call first compares the eccentricity. The raw Transverse Mercator's false-origin members are also named X0 and Y0, which hides the user's X0 and Y0 in the derived Transverse Mercator. The coefficients should be ready as soon as the system's constants are set, conversions should only read them, and the two names should no longer clash.

Right now `GeoVersCarto` and `CartoVersGeo` each call `Series(e)`. That function compares `e` with `series_.e`, which starts as NaN, and fills `series_.Directs` and `series_.Inverses` when the two differ. Because `series_` is mutable and written from const methods, concurrent conversions on one system can race on the first use or after an ellipsoid change. The coefficients depend on `e` alone, so they belong with the other constants. The project already has a place for those: `CalculeConstantes`, which `TTransverseMercator` overrides and which I am also bringing into Rosenmund, Laborde and the multi-zone system, since Laborde and the multi-zone system have the same kind of lazy cache and Rosenmund recomputes its sphere on every call.

I am making `TTransverseMercatorBrut::CalculeConstantes` an override that returns early when `!Valide` and otherwise fills plain `Directs_` and `Inverses_` members. The conversion functions then just read them. I rule out a lock around the old cache, because the hot path would still pay a check on every call. There are two ways in, and both must end by computing the series. `TTransverseMercator::CalculeConstantes` sets n and the origins and then calls the base version. `ConstantesFuseau`, used by the UTM and MTM zones, calls `TTransverseMercatorBrut::CalculeConstantes()` qualified, so the call never dispatches back into a derived override. I still need to check that `ConstantesFuseau` only runs on a valid system; otherwise the early return would leave the series empty.

While I am here, I am renaming the raw members to `XEquateur` and `YEquateur`. This ends the need for `TTransverseMercatorBrut::X0` qualification in the derived class. `DecritParametres` keeps the external names "X0" and "Y0", so saved parameters do not change. `<limits>` is no longer needed. The old cache followed ellipsoid changes by itself, so I need to look at whether every datum change leads to `CalculeConstantes` running. If not, the series would go stale.

Tests should check that forward and inverse results match the old values for UTM, MTM and a plain Transverse Mercator. They should also check that changing the datum and recomputing the constants gives coefficients for the new eccentricity, and that concurrent conversions on one shared system give identical results.